tgshift quietly turns an unreadable --speed or --delay value into 0, so a mistyped option still retimes the file with a wrong factor or no delay. Bad values should be refused with a message that names the option. --delay should also accept a signed clock time such as -0:01:02.5.

Right now readNumber and readSpeed return a double, and 0 means "couldn't read it". readOption copies that result straight into the value, so "--speed abc" or "--speed 25/0" turns into speed 0 and the run goes ahead. I can't use 0 as an error marker, because 0 is a legitimate delay. So I'm making each reader return a bool and write the number through a pointer. readSpeed rejects anything that isn't a finite number above 0, which also catches negative factors. I'm adding readDelay, which takes a plain number of milliseconds or a clock time with an optional sign, so -0:01:02.5 gives -62500.

readOption then takes the new reader signature plus an "expected" string, and reports "Can't use <option> '<text>': <expected>" before returning false. Tests should cover: locale and C-locale numbers, group separators refused, infinities and NaN refused, ratios with an unreadable part or a zero divisor, zero and negative speeds, signed clock delays, and plain 0 being accepted as a delay.